When a hand is settled, its result sheets are not saved anywhere, so a double click on a row of the records panel has no record to open. The score board also does not appear centred over the table. Each settled hand should be saved under its hand number, and the score board should open in the middle of the table.

Today `Settlement::ShowSheets` bumps `state.HandNumber`, which stops at the int maximum. It adds that number as a row in the records panel's `Num` list, shows the score form unless `QuickTimeout` is set, starts the ready countdown unless `SpectatorMode` is set and plays the end-of-hand effect. Nothing persists the sheets. The score form is shown wherever it last sat. `Session` already centres forms over the main window, so I move that arithmetic into a shared `forms::CentreOver` and call it on the score form before showing it.

For saving, I give `Settlement` a reference to a `HandRecords` owned by `HandFlow`, rather than writing the file inline. `records` has to be declared before `settlement` so it is constructed first. I call `WriteHandRecord(state.HandNumber)` at the end of `ShowSheets`, so it also runs in spectator or quick-timeout mode. `ResetSession` should reset `HandNumber` to 0 so that row k of the panel is still hand k + 1. A test should check that the record is written under the same number that appears in `Num`, and that the score form is centred over the table.